The export entry points take an activation context and, separately, the logs folder, so every caller has to pass the folder twice and can pass two that disagree. The ADIF and C_Trafic exports should take one session object that already knows its folder, its current activation and its open references. The entry window and the already-worked check should use that same session too.

Right now exportAdif, exportCTrafic, runAdifExport and runCTraficExport each take an ActivationContext plus a separate folder string. Tests build a FixedActivationContext from platform->folder() and then pass platform->folder() again alongside it. Nothing stops the two from pointing to different places. I'm moving to a Session under records/, which holds the folder, activation() and openReferences(). QsoLine moves into records/ with it. The export functions then take just the Session plus the clock and dialogs. Adding a folder() accessor to the old context would shrink the signatures but keep the interface and the fixed-context test double around. One concrete value type is simpler to build and share, and the entry window can open it in place.

Behaviour should stay the same. An empty open list still gives nothing-to-export for ADIF. A blank current reference still fails C_Trafic. The title is still shown before the first file is written. This ADIF test file only needs its includes changed and its exportAll helper and showsTitleBeforeExporting test rewritten to build a Session. The existing assertions on written files, dialog messages and the title timing then pin down that the move changed nothing.